Controls inside a scroll view light up the instant a finger touches them, even when the user is only starting to scroll. Table cells already hold back their highlight until the touch has stayed for a moment. Controls in scrolling content should wait the same way, so a scroll does not flash buttons. Both should share one behaviour and one delay value, rather than each keeping its own.

Today TableViewCell keeps its own delayed highlight. On touchesBegan, when the table allows highlighting, it sets pressed_ and creates a one-shot fnd::Timer for kHighlightDelay (0.15). It adds the timer to the main run loop in Common mode. The callback holds a weak pointer to the cell and checks that it is still alive, still pressed_ and still in a superview before it calls setHighlighted(true, false). stopPress and the destructor invalidate the timer. Control has nothing like this: it calls setHighlighted(true) at once. I want to move this behaviour into a shared PressDelay member that both classes hold. It needs start(self, callback), stop() and isWaiting(), with kHighlightDelay defined as PressDelay::kDelay. This is better than copying the timer code into Control. Ownership, invalidation and the weak-self check then live in one place, and the cell's destructor can be defaulted.

The cell's old callback also checked pressed_ and superview(). PressDelay probably has to do the superview check and the weak lock itself, and I still need to confirm that. stopPress now calls stop(). In Control, the delay applies only when PressDelay::appliesTo says so, probably when the control sits in a scroll view. While the delay is waiting, touchesMoved must not set the highlight. The end and cancel handlers stop the delay. Tests should cover three cases: a control in a scroll view is not highlighted before the delay, a control outside one highlights at once, and a touch that ends early never lights up.